The participant list does not keep the open document current. Typing in a participant form, or adding, removing or importing participants, can leave the document's record out of step with the screen, so a save or batch write may miss those changes. Both should reach the document.

Today the container hands its RinDocument to every form only so each form can run its batch write ("for its batch write"). Nothing in the list itself writes the participants back, so the document's record can drift from what the forms show. My plan is for each ParticipantEditor to write its own field edits into the document. Structural changes (add, remove, import) shift positions and renumber, so patching single indices is fragile. For those, the list writes the whole participant set through one private edited() step.

Forms are made lazily as they come into view. So the full write must take records for every slot, built or not, the way the list already gives them back. It must also do nothing while no document is set. Tests should pin that a form edit, an add, a remove and a large import all show up in the document's record, and that importing does not force every form to be built.